The C++ sources don't follow one layout. Some function definitions keep the opening brace on the signature line. Some long calls and conditions run far past the usual line width. Wrapped `||` operators sit at line ends. The code should read in one consistent style, so diffs and reviews stay clean.

In this file, resolveInput and listPresentations open their bodies on the signature line, while other functions in the project probably put the brace on its own line. The wrapped condition in listPresentations, which checks for ".ppt" or ".pptx" case-insensitively, leaves `||` at the end of the first line. The test files nearby have the same issues: TEST and TEST_P bodies open on the signature line, and some calls, argument lists and chained QString operations run long on one line. Comment spacing is also uneven.

I want this applied uniformly, probably by running the project's formatter across the tree rather than editing by hand. That way future changes stay consistent. The rules are: function braces go on a new line, a wrapped binary operator starts the continuation line, and long expressions break at a fixed column. Behaviour must not change at all. The extension checks and their case-insensitivity stay exactly as they are. The existing tests should pass unchanged, and that is the only check needed, since nothing new needs pinning down.